Every time a caller asks for tiles after sign-in, the routine row is rebuilt as JSON from the tile list while the state lock is held, even when nothing has changed. Each place that edits the routine tiles also has to remember to bump the tiles version by hand. I want the rendered row kept with the tiles, so unchanged tiles are not re-rendered on each request. Every edit must update the row and the version together, so a missed bump can no longer hide a change.

Right now the routine tiles live in m_vecRoutineTiles. Every site that edits them follows the edit with a call to m_TilesChangedLocked, which only increments m_nTilesVersion. The sites are the session end, deinitialisation, the routine list result, and the add, update and delete handlers. m_TakeAfterLoginTiles then calls m_MakeAfterLoginJson on each request to build the whole row under m_StateLock. Nothing ties an edit to its version bump except convention. I could just cache the string next to the vector, but that adds a second thing every site must remember to invalidate. Instead, I'll move the vector, its rendered text and its version into one object, with Clear, Replace, Change and Empty as the only ways in. Change takes a lambda, so the existing CJsonParseUtil Add/Update/DeleteRoutine calls keep working on the vector in place. Text hands out a shared_ptr<const std::string>, so the row can leave the lock and be delivered without a copy.

An empty tile set has to give a null row, matching the old empty() check. That way a delete that removes the last routine still triggers a fresh routine request. Clear must bump the version as the old code did, so a delivery racing a sign-out still sends IOT_SVC_EVENT_TILES_CHANGED. The old renderer pulled in libintl, so translated strings need a look: a cached row could go stale on a language change. Tests should check that the version rises on every kind of edit, that text follows edits, that an empty set yields null, and that a change between take and deliver fires the notice.